When a run is stopped partway through writing a set of files, the next start finishes the recorded renames. Each temporary file is checked once, but then renamed by name later. If someone who can write into the folder replaces a temporary file in between, for example with a hard or symbolic link to a file elsewhere, a map can end up being that other file. Finishing a set must never leave a target pointing at another file. If the set changed under us, the rest should be refused, the record kept, and this reported in one line. Long names in these messages should be shortened.

Today `finishrenames` first runs `refusal` over every entry. For the temporary file, that checks ownership through `notours`, that it is a regular file, and that it has exactly one link. Only then does the rename loop run. Inside the loop, `look(temp, false)` checks only that the file exists, is a regular file and has the recorded size, and `env.rename(temp, target)` then goes by name. Between the check and the rename, the name can come to mean a different inode. A hard link of the right size passes the loop's check, and a symbolic link swapped in after that check passes too. Either one is then renamed over the map.

Re-running `refusal` just before each rename would only narrow the window, not close it, because any check by name can go stale before the rename. POSIX has no way to rename through a descriptor. So I pin the file instead. I open the temporary with `O_PATH | O_NOFOLLOW`, `fstat` the descriptor, and judge that result with the same rules the record check uses. Then I rename by name. After that I `lstat` the target and compare its device and inode with what the descriptor gave. I keep the descriptor open until after the comparison, so the checked inode cannot be freed and handed to another file. To share the rules, I pull the temporary-file checks out of `refusal` into one helper, `tempnotours`, which both places call. The loop builds a `FileInfo` from the `struct stat` through `infoof`. That function is probably being moved in the files code so that it is visible here, and the header needs a look.

If the comparison fails, something else was renamed over the target. I try to undo that by renaming it back under the temporary's name. The target then goes missing rather than being a link to a file elsewhere. The record stays, still naming that link, so the next start refuses it whole. If renaming back fails and the file is a symbolic link or has more than one link, I remove only the link, and what it leads to stays as it was. Otherwise I leave it and say so. If the target has vanished in the meantime, the message says it is gone. If the pre-rename check finds the temporary no longer acceptable, for example because an earlier rename's swap touched a later entry, I stop with the reason plus ", not so when the record was checked".

Several edge cases need care. `ENOENT` from the open still means the file was renamed before the stop, and the loop goes on. Any other open or `fstat` failure joins `notwhole`, the same as a size mismatch or a failed rename. Every path closes the descriptor. After a stop, the folders are still synced, but the record is not removed. The line reads "refused the rest of the record of renames …", with the entry, the reason and "N of M replaced now", and the function returns the count renamed so far.

Messages can carry names of any length. I add an `entryof` that formats "its entry temp -> target: " with `shortened(shown(...))`. I also shorten `notwhole` and `names` in the existing summary lines, which needs `util/text.h`.

A test should swap in a hard link and a symbolic link to a file elsewhere that has exactly the recorded size. It should do this from inside the world's rename, in two ways: at the swapped entry's own rename, and at an earlier entry's rename so the next check catches it. It should pin the exact output line, the count returned, that no map is a link to the victim, that the victim's contents are unchanged, and that the record is still there and refused on a second run.